The calculation-failure test cases ("memoria agotada", "otra excepción") make the calculation fail by throwing from a listener on the grid model's dataChanged signal. That throws an exception out of a Qt signal emission, which Qt does not support. The test therefore depends on undefined behaviour and tests a path the program never takes for real. I want these cases to cause the failure at the first cell the calculation writes, in a way the program itself allows, and still check that the command ends with the right message and leaves nothing inconsistent.

Today B_Calcular_Click builds a GridCells over the Cuadric grid and passes it to resolverCholeski or resolverGaussJordan. The failure test has no other way in, so it connects a lambda to the model's dataChanged. When the reading writes the "0" of an empty cell, the lambda records which commands are disabled and then throws std::bad_alloc or std::runtime_error. That exception leaves a Qt slot and travels back through the signal emission into the solver. This works only by luck, and it ties the test to the grid emitting dataChanged at the moment it writes.

The cleaner seam is the worksheet the calculation reads. I'll make FrmP obtain it through a protected virtual, hojaDelCalculo(GridControl&), returning a unique_ptr to a solver::WorksheetSource. By default it still returns a GridCells over the grid, so the program behaves exactly as before. The calculation then uses the source through the pointer.

A test subclass, VentanaQueFalla, overrides the virtual. When fallo is 0 it defers to FrmP. Otherwise it returns a FailingWorksheet that wraps the grid and throws on its first write: out-of-memory for fallo 1, another exception for fallo 2. The test also passes a callback, antes, that runs before the throw. The test uses it to capture deshabilitados() at that moment, as the lambda did. I chose a virtual over a setter or a global hook because it adds no state to the window and keeps the production path as it is. The cost is that FrmP needs a protected section.

WindowFixture currently builds its own FrmP, so it needs a constructor that takes a unique_ptr<FrmP>. The default constructor delegates to it. v must be initialised from the argument before Piezas binds to *v, and the member order already guarantees that. The test keeps a reference to the window before moving it in, so it can set fallo and antes afterwards. The <new> and <stdexcept> includes are no longer needed here, and <functional> is. FailingWorksheet itself still needs writing. It probably forwards reads to the grid and throws only on write. I should check that it throws at the write of the empty cell's "0", so that the expected messages "Memoria insuficiente" and "Error interno" still come out of errorDelCalculo. The test should keep checking the disabled commands seen during the failure, the single message shown, and that the window is enabled again afterwards. The rows with fallo 0 must pass unchanged through the default worksheet.